During a live capture, frames the kernel discards because its capture buffer overflows are invisible. Probe answers that never reach us look exactly like real network loss, so a busy link or a slow consumer makes results look worse than they are, with no hint why. We want two things. The live capture should record how many frames the kernel dropped, refreshed regularly and readable from outside the capture thread without blocking it. The caller should be able to ask for a larger kernel capture buffer when opening a device, with the current default kept when nothing is requested.

At present `Sniffer::Open` picks a device and calls `OpenLive`, which creates the handle with `pcap_create`. It sets promiscuous mode, the read timeout and immediate mode, then activates. The buffer size is left at libpcap's default. `SnifferLoop` alternates between `WaitForFrames` and `ReadReadyFrames` and never asks pcap for statistics. So when the kernel buffer fills, frames vanish silently, and a probe reply lost that way gets counted as lost on the network.

I'll give both `OpenLive` and `Open` an `int kernelBufferBytes` parameter. `OpenLive` calls `pcap_set_buffer_size` only when the value is positive, and it has to happen before `pcap_activate`, because libpcap rejects it after activation. Zero or a negative value keeps today's behaviour. For the drop count, I'll add a member that polls `pcap_stats` and stores `ps_drop` in an atomic `kernelDrops_` with relaxed ordering. Readers only need an eventually fresh number, not ordering with other state. I'm not calling `pcap_stats` after every drain, because that is a system call on a hot path. Instead it runs at most once a second, gated by a `steady_clock` timestamp `dropsNoted_`. Both fields are reset in `Open` right after the live open succeeds, so a new session doesn't show the previous session's count.

The loop calls the check in two places. One is after each drain. The other is on the branch where `WaitForFrames` returns false, so a quiet link still refreshes the number, since a total stall is exactly when drops matter. For captures read from a file, `fromFile_` makes the check return early, because `pcap_stats` means nothing for a savefile. There is an ordering concern, though. In `Open` the reset happens before `fromFile_ = false`. The file-opening path should probably set `fromFile_` before the loop starts, and I need to check that it does. `ps_drop` is an unsigned int, and on some platforms it counts from activation and may wrap. Storing the raw value is fine as long as consumers treat it as a cumulative per-session counter.

Other files need matching changes. The header needs the new members, the default-argument signatures, and a public accessor for `kernelDrops_`. Callers of `Open` should pass a configured size, and whatever reports loss should show the drop count next to it. Tests should check three things. A positive size reaches `pcap_set_buffer_size` and zero skips it. The drop counter resets on each `Open`. Polling is throttled to once a second and is skipped entirely for file captures.